On a database server, the change history only records what this program writes. A change made with psql or any other client leaves no trace, and any role that can write the history table can forge its rows. The server itself should record every change to our tables, whoever makes it, with only the owner allowed to write the history. `bsc-db check` should warn when this is missing, and `bsc-db upgrade` should put it in place.

Today the Database class keeps only m_historySource, a label for what is writing ("dialog", "import", …). The program writes history entries itself on every engine. That works on a file, where only the program touches the data, but not on a server shared with other clients. I'll have the server record through row triggers that run with the table owner's rights. The program then only has to tell the server what is writing. I'll cache that in m_sourceTold so the server isn't told again outside a transaction. serverRecords() is detected when the database opens and stays false on a file. serverCanRecord() separates an engine that could record from one that does, so the check can warn on a server that lacks the triggers and stay silent on SQLite. installServerRecording() also revokes write rights on the history from other roles and returns the list of what it changed, so upgrade can report it. historyWriters() lets the check name any role that still can write, including PUBLIC.

Two bulk paths need care. Copying a database brings its own history, so the server's recording has to be off for that transaction. setServerRecording(tables, false) does this, and afterwards the copy either installs recording fresh or turns it back on. The legacy import writes one entry per row, and a note kept for the rest of the transaction can only say which file the rows came from, not which record. So the origin becomes just the file name, set through setHistoryNote before each table. The import tests need updating to expect the bare file name. The test fixture's own connection should run in replica mode so setup rows aren't recorded. Tests should check that a change made from a separate connection lands in the history, and that check warns when the triggers are missing or other roles can still write the history.